The export command can write SwiftUI code, an HTML page, an AI prompt or a web package, but it cannot give the short design code that the app lets people copy and paste. Scripts and users who want to share a design as text have to open the GUI. We want `lumara export code` to print the design code and a newline, or write it to `-o`. `--state` should pick the state the code opens on. This should also work when SOURCE is itself a design code or `-` for standard input, which the other commands now accept.

Today the command keeps its format as an optional ExportFormat. A value means one of the text exports, and nothing means the web package. The `--name` and `--no-posters` check and the package branch both test whether that optional is empty. A design code fits neither side. It is not produced by generateExportText, and it is not the package. A third state does not fit in an optional, so I need a real choice between three kinds. The smallest change is a small Format struct: a Kind that is text, code or package, plus the ExportFormat that only matters for text. The formats map then holds a struct per name, and "code" is added to the IsMember list and to the help text.

I considered adding a code member to exporting::ExportFormat and letting generateExportText handle it. I don't want that. The design code comes from encodeDesignCode in the document layer, and it can fail, while the text generators return a string directly. Keeping it as its own branch in this command lets me report the failure as "cannot make the design code: " plus the codec's message. It also keeps the export module out of codec concerns. The code is written with a trailing newline, so a terminal or a `$(...)` capture behaves well. The other text exports are still written exactly as generated.

The `--state` path has a real problem once SOURCE can be standard input. Right now the command has already loaded the project. It then calls loadSourceValues again only to validate the index, and that reloads the source from scratch. The comment on SourceOptions says standard input is read once, so the project must be loaded once per command. A second read of `-` would find stdin empty and fail. It also copies the raw `*args->source.state` into selectedStateIndex. pickSourceState is now public in the CLI support code, and it checks the index against the project the command already holds. I use its result, cast to std::int64_t, instead. That removes the second load and uses the checked index. The comment now also mentions that the state picks where a code opens.

The package export receives the source path, probably so the package can be named after the file or tied to it. When SOURCE is a design code or `-`, `args->source.path` is not a file name at all. sourceFilePath gives the path only when sourceKindOf says it is a file, and an empty text otherwise. I pass that instead, which should fall back to whatever runPackageExport does with no source path. That fallback still needs a look.

There are a few edge cases. `--name` or `--no-posters` with `code` must still be rejected, and the test against Kind::package covers that. `code` with `-o` goes through writeOutputFile like the text exports, so the file is replaced only when complete. Decoding is case-insensitive through CLI::ignore_case, and the map lookup uses the transformed name, as before. The header comment at the top of the file needs the new format and the newline mentioned.

Tests should cover several things. `export code` on a project must print a single line that decodes back to the same project, and feeding that output back as SOURCE must reproduce it. `export code --state N` must yield a code whose selected state is N, and an out-of-range N must fail with the pickSourceState message. A test with `-` and `--state` must pass now that stdin is read once. `export package` from a code SOURCE must not treat the code as a path. `--name` with `code` must fail with "goes with export package".